The report window and the command-line runner can only save results as CSV or Excel. Users who want to print a report, or send it to someone as a fixed document, have to open the spreadsheet and lay it out by hand. I want a PDF choice next to the others, both in the window's export menu and as `--format pdf` on the command line. It should give A4 pages laid out right to left, with the report title, the run date, page numbers and the column headings repeated on every page. Like the other formats, the file must appear whole or not at all.

Today the report window's exportTo hands ExportTable the format enum and the report title, and the export code picks the writer itself in WriteThrough: a CSV writer over a QFile for Csv, otherwise an XlsxWriter. chooseExport also only knows two cases. It tests whether the format is Csv and picks ".csv"/"CSV (*.csv)" or ".xlsx"/"Excel (*.xlsx)" with a ternary, so any third format would quietly get the Excel suffix and filter.

A PDF writer has to lay out pages, measure text and paint, so it probably needs Qt's GUI and printing parts. I would rather not pull that into the export layer, which the command-line tool also links. So instead of adding a third branch to WriteThrough, I hand it a sink factory. WriteThrough makes a sink on the target's part file, writes, finishes it, and commits. The export layer offers FileSinkFactory for CSV and XLSX, with CSV wrapped in a small file-owning sink. The UI side gets a PdfSink header whose SinkFactoryFor adds PDF and falls back to the file factory. Both the window and the command-line runner call SinkFactoryFor. The sink is scoped so it is destroyed before commit, which keeps the whole-or-nothing rename behaviour.

In the window I add a "فايل PDF" menu entry named mnuExportPdf, wired to chooseExport(ExportFormat::Pdf). chooseExport becomes a small table of suffix and filter indexed by the format's integer value, so it relies on the enum order being Csv, Xlsx, Pdf. That needs a check against the enum. The command line needs "pdf" accepted by ExportFormatNamed, case-insensitively, and its help, usage and unknown-format messages updated to list pdf.

For tests, the display test should export the shown rows to PDF and check that the file starts with "%PDF". It should also count the page objects to confirm that a long result spans at least five pages, since headings repeating per page only matters once there are several pages. The program test should run `--format pdf`, expect exit code 0, and check the PDF magic bytes.